With the reserves list switched on, a run builds no year summary at all, so Ist and its cumulative total are missing from the result. Several places (the spreadsheet export, the run result helpers, probably the CSV export) each recompute Ist from the raw year arrays in their own way. Every run should carry one summary of every project year, so all outputs show the same Ist figures.

Right now `CLauf::Berechnen` calls `Zusammenfassung()` only when `m_bFeldesreserven` is 0. With the reserves list, `CLaufErgebnis::zusammenfassung` stays empty, and its comment says so ("none with the reserves list"). Consumers therefore read the raw arrays instead. `IstJahr` adds `rateFelder` and `restRate` itself, `KumulierteIst` keeps its own float running sum, and the workbook export loops over `AnzahlJahre` and adds the fields' shares again. I want to build the summary always and let only the chart part depend on the reserves flag. The "only 33 years" message and the X/Y filling stay behind that check.

The summary types also move into the shared year-series header, with the fields' shares added and a `Zusammenfassungsjahr` builder, so the CSV code can read the same rows. That means removing the local `CZusammenfassungsjahr` and `CZusammenfassung` definitions here and fixing the comment on `zusammenfassung`. The loop bound changes from the inline `kMaxJahre` check to `AnzahlJahre`. That is probably the same clamp, but it needs a look. A test should check a reserves-list run: it should now have every project year's row, and `summeIst` should match the old float-accumulated `KumulierteIst`.